The download service is gaining https handling: it should remember sites that move for good from http to https or ask for https, reuse TLS sessions, and trust a chosen set of certificates. None of that can be tested today, because the test web server only speaks plain http on 127.0.0.1. Tests need a server that can optionally speak https under the name "localhost", with certificates from a test-only CA, so they can exercise redirects to https, certificate trust and session reuse against a real TLS endpoint. Existing plain-http tests must keep working unchanged.

The test server today holds an httplib::Server by value. It is built with a defaulted constructor and exposes it through http(). start() turns on TCP_NODELAY, installs a pre-routing handler that drops Accept-Encoding, binds to any port on 127.0.0.1 and waits until the listen loop runs. url() always builds "http://" plus the host and port. Nothing here can serve TLS, so the coming https behaviour of the download service has no endpoint to test against.

cpp-httplib's SSLServer derives from Server. That lets me hold the server as a std::unique_ptr<httplib::Server> and build either kind in the constructor, which takes a bool tls that defaults to false. That flag is the cleanest way to choose. A separate TLS test server class would duplicate start, stop, the nodelay setting and the Accept-Encoding handler. Making the class a template would ripple through every test that takes a TestServer. The constructor is explicit so a bare bool doesn't convert silently. http() dereferences the pointer, and every use in start() and stop() goes through it. The certificate and key come from a directory named by KORVANE_TEST_TLS_DIR, which the build has to define and fill with a CA plus a localhost certificate. The build also has to compile httplib with OpenSSL support for the tests. Both still need checking.

The certificate is for "localhost" and 127.0.0.1, and I build https URLs with "localhost" to match the name clients will verify. Binding stays on 127.0.0.1. hostAndPort() keeps returning the IP form, since watch-list rows use it. I also add a free function, testCaCertificates(), which returns the CA file path so tests can put it in DownloadLimits::trustedCertificates without hardcoding the directory. The header comment on url() must be updated to mention both forms.

Tests should check several things. With tls set to false, behaviour and URLs are unchanged. A TLS server accepts a fetch when the test CA is trusted, and the fetch fails without it. A plain server's permanent redirect to the TLS server's URL is remembered by the https memory. One caveat is that if the certificate files fail to load, SSLServer is probably left invalid and bind or start would fail. The existing "could not bind" exception may then be the only sign of it.